The dispatcher's command table guard only checks that there are exactly 29 commands, so adding a command means editing a magic number, and two subsystems declaring the same name goes unnoticed. The guard should catch duplicate names instead. Queued dispatch should also stop re-looking-up a command it already found.

Today `kCommands` joins every subsystem's table, and the only compile-time guard is a `static_assert` that the size equals 29. That count has to be bumped by hand for every new command. It also says nothing about what actually matters: `find_command` returns the first byte-exact match, so a duplicated name would silently shadow a command. I'll replace the count with a consteval pairwise comparison of names, asserted with a message. Quadratic is fine at compile time for a table this small.

Separately, `dispatch` resolves the entry, but the queued task then calls `run_now(entry->name, …)`, which looks the name up again and hands back an optional that the task dereferences blindly. I'll pull the body into a private `run(const CommandEntry&, …)` that both paths share. It loads state, builds the `CommandContext`, and turns any exception into `fail("unexpected")`. With that, the task gets a plain `CommandReply`.

`run_now` still returns nullopt for unknown names. Along the way, the header's no-longer-needed includes (`cstdint`, `variant`, `vector`) can go, though I should confirm nothing downstream relied on them transitively.

Tests should pin down three things. An unknown name still yields nullopt from `run_now` and false from `dispatch`. A throwing command still replies "unexpected" through both paths. Dispatch delivers the same reply as `run_now`.